Saved form placement has two problems. If a window is closed while maximised, the next session brings it back maximised, but un-maximising it gives the full-screen size, not the window it had before. Also, a position saved on a larger monitor, or on a monitor that is no longer connected, restores the window somewhere off every screen, where the user cannot reach it. A maximised window should return maximised over its earlier normal rectangle. A window that lies on no screen should appear on the primary screen at its saved size.

Right now WritePlacementRecord stores Form->BoundsRect() as NormPos. For a maximised form that rectangle is the screen's, so ShowCmd says maximised and the normal position is lost. Form->RestoredBounds() is the rectangle the window returns to, so I store that. For a normal window it should be the same as its bounds. A test should maximise the window, close it, and check that ShowCmd is 3 and NormPos keeps the original 40,30,360,270. Then it should recreate the form, show it, confirm it comes back maximised with RestoredBounds equal to the old rectangle, and that setting wsNormal lands exactly there.

ReadPosition takes the stored rectangle without checking it, apart from rejecting an empty width (r.Right <= r.Left). After that check I run it through a helper. The helper keeps the rectangle if it overlaps any rectangle in Screen->MonitorRects() with positive width and height. Otherwise it clamps the left and top into Screen->WorkAreaRect(), keeping width and height. I don't clamp a window that is only partly off screen. The user may have put it there on purpose, and part of it is still reachable. So the test should have one case partly off the top-left that stays exactly where it was. It should also have one far right and below that moves to the work area's bottom-right corner, and one far left and above that moves to its top-left.

In the clamp, std::max is applied last. A window larger than the work area therefore pins to its top-left rather than going negative. If Screen is null I return the rectangle unchanged. The overlap uses gfx::IntersectRect, which I need to confirm gives an empty rectangle for rectangles that don't meet.